The serial radio link sometimes drops a healthy connection. A byte can arrive while the previous frame is still being handed to the handler. The reader then takes that byte and waits again. The stale wake comes in with nothing to read, and the loop treats it as a hang-up. Only a real hang-up or an unplugged radio should end the connection.

In readLoop, when the port wakes us and the available byte count is zero or less, we break out and treat the radio as gone, because a hung-up tty reports readable with nothing to read and waiting again would spin. That assumes every wake is fresh. It is not. Readiness noticed while the handler is still processing a frame can be delivered after the loop has already read those bytes and gone back to waiting. So a legitimate wake with an empty buffer kills the link. The wake alone cannot tell the two cases apart, but the port's current state can. I'll do a zero-timeout poll for POLLIN on the fd and break only if it reports something, whether data, hang-up or error. With nothing left to read, any such report still means the radio is gone. A silent fd means the wake was stale, so we wait again.

The test should reproduce the race. While frame 2 is being handed on, write the first byte of frame 3. Then dribble in the rest one byte at a time and expect all six begin/end entries, in order.